JSON text is produced in many places with ad hoc dump arguments that differ from site to site. Error handling, ASCII escaping and key order vary, and some calls can throw on invalid UTF-8. Every serialisation should go through one consistent compact layout, so output is uniform and predictable.

In this file, headers_text and the debug log in test_put_record each call dump with -1, ' ', false and the replace error handler. That gives compact output with invalid UTF-8 replaced rather than thrown. Elsewhere the same arguments are repeated, and some sites call a bare dump(), which uses the strict error handler and can throw on bad UTF-8. Others pass ensure_ascii true. The arguments are easy to get subtly wrong. A shared writer in utils/json_writer.hpp, with a dump_json function and a JsonLayout::tight() preset, names the intent once. It also takes an ensure_ascii option for request bodies.

Here I include the header and replace both calls. The behaviour should probably stay the same for these two: compact, non-ASCII kept, replacement on bad UTF-8. I still need to check that tight() really defaults ensure_ascii to false and uses replace. A test should pin headers_text output to the exact compact form, and check that invalid UTF-8 in a header value does not throw.